Editing a block's properties from the editor handles, the inspectors or the in-place text editor has no single checked entry point in the layout manager. Callers change the block themselves and then announce, so bad values such as NaN, negative or extreme ratios, overlong titles or runs outside the words can get in. A mutable call on the wrong kind can even switch a block's kind. Text edits also register no undo. I want one checked edit per property, addressed by block identifier. Each should refuse bad input with a log entry, announce exactly once, stay silent when nothing changes, and let text commits be undone.

Today the manager offers restoreBlockProperties, which swaps a block's whole serialized bytes back in for an undo. There is no per-property edit. The text editor gets a raw block pointer through the proxy's blockForId, writes into it in place, and then calls textOfBlockDidChange. That method relays out a fixed layout itself, or announces on the manager. Inspectors and handles probably follow the same pattern. Nothing checks the value, and because these are protobuf oneofs, calling a mutable accessor on the wrong kind would quietly turn the block into another kind.

I'll add one setter per property on the manager: aspect ratio, crop (set and clear), text style, content width and alignment, download-button title, and text content. Each setter takes a block identifier and returns whether the block now holds the value. The shared lookup, blockForPropertyEdit, takes an initializer_list of allowed kinds. It logs either that the block is missing or that a block of that kind has no such property, so no setter repeats that code. I'm not routing these edits through restoreBlockProperties, because it replaces whole bytes and can't check a single field. The limits become public constants so inspectors can bound their controls: MinimumAspectRatio, MaximumAspectRatio, MaximumCropScale, MinimumContentWidth, MaximumButtonTitleLength and MaximumTextLength.

The edge cases need care. In setAspectRatio, a ratio of 0 means "use the kind's own ratio", while negative, NaN and infinite ratios are refused. Positive ratios are clamped, not refused. The value is stored as a float, so the no-op comparison has to happen after the conversion, or an unchanged value would announce every time. For a frame being dragged, aspectRatioForSize handles degenerate sizes: a zero or negative width gives the minimum, a zero or negative height gives the maximum, and NaN gives 0. For crop, the width must be in (0, MaximumCropScale] and the centre within that scale of the block on every side. A title is trimmed, must not be empty and must have no control characters. Text runs must lie inside the words in UTF-16 units.

The proxy changes as well. It gains commitTextOfBlock, which reads the block's text before the edit, calls setTextContent, and registers an undo holding the manager weakly, but only when the serialized text actually differs. A fixed layout is not the manager's, so the proxy still writes it directly and relays out. The undo manager comes from a provider function asked at each commit. The text draw handler's commit callback then hands over the text and an action name. If the proxy is already gone, it falls back to a weak manager, taken only when the proxy's layout is the manager's represented layout.

Tests should check these behaviours:
- each kind of refusal returns false and announces nothing, and the block keeps its kind;
- setting an equal value returns true with no announcement;
- positive ratios are clamped and 0 resets to the kind's ratio;
- every aspectRatioForSize case listed above;
- crop bounds at the edges;
- title trimming and rejection of control characters;
- runs out of range are refused;
- a committed text edit undoes back to the previous words.